When a channel start or preview is refused, the reason is kept only as the calling thread's last refusal. That text has to be fetched separately and is easily lost or mismatched. The reason should instead stay with the channel slot it belongs to, and go back to the caller together with the error code. A busy slot should keep the cause of the run it already has.

Today tovu_log_refusal formats the text, stores it in a thread_local string through note_refusal, and writes it to the channel's log. A caller later swaps it out with tovu_take_refusal. tovu_log_error does the same store and returns only the int code. The cause is therefore tied to whichever thread refused last, not to the slot. It survives only until the next refusal on that thread, and a caller that forgets to take it leaves stale text for a later call. The slot-level cause functions declared in the header (tovu_cause_refused and its siblings) are the right home. I mean to drop the thread_local and call tovu_cause_refused(channel_id, text) instead. Both helpers then return a TovuStartResult carrying the code and the text, so callers get the cause directly with no side channel. tovu_log_refusal therefore needs an explicit code argument.

One edge case is TOVU_ERR_BUSY. The slot is running, and its kept cause belongs to that run, so tovu_log_error must not overwrite it. It still returns the text to the caller. The early return when logging is off or not initialised must also return the text. Callers such as tovuLogTextFault and tovuRefuseRtpWithoutPort now pass along the returned result. Every remaining user of tovu_take_refusal still needs a look. Tests should pin down three things: a refusal's text reaches both the slot's cause and the returned result; a busy refusal leaves the slot's cause untouched; and the result is the same whether or not logging is active.